Invoice amounts are read from the form fields as float, so large money values and small rates lose precision when an invoice is saved. Money should keep exact cents and rates should keep exactly what was typed. Then stored invoices and their totals come back as entered, with no rounding drift.

Today readInvoiceAmounts fills every line column and every withholding field with amountOf, which returns a float. It treats bases, quotas, percentages and the total the same way. The line sums go through a sumOfLines overload that takes the three QLineEdit pointers and reads them again as floats. A float cannot hold something like 1493826.07 or 0.0000001 exactly. The amount helpers are moving to Decimal, with moneyOf rounding to the cent and rateOf keeping a rate as typed, and that widget overload of sumOfLines goes away.

I still need per-column knowledge of which line columns are rates, so I'll pass the InvoiceTable in and choose between rateOf and moneyOf using table.lineRates[column]. The withholding percentage is a rate. The base, quota and total are money. The row sum now adds the row's own Decimal values, which keeps the parsing in one place, and it still sums the rate columns too, as the existing comment says. Every caller of readInvoiceAmounts has to pass the table. A round-trip test should store cent-heavy money and tiny rates and expect exact equality back.